In a large catalogue covering many years, editing one encounter cell is slow. Every lookup of a record by its identity, meaning its line and which occurrence of that line it is, goes through ordered maps and compares long record lines that mostly share the same start. The lookups and the per-record walks should scale smoothly with catalogue size.

Right now OccurrenceCounter keeps a std::map keyed by string_view. Every next() walks the tree and compares whole record lines. Those lines are long and alike at the start, so each comparison scans far before it finds a difference. The same ordered maps and sets keyed by a (line, occurrence) pair show up in the document code, in entriesForPieces and in the encounter table. Each of them pays that same cost per record, and a walk over a whole catalogue does it for every record.

Nothing reads these tables in key order. They are only used for find, emplace, contains and empty. So I'll switch OccurrenceCounter to an unordered_map. I'll also add a shared IdentityKey alias, IdentityKeyHash and an IdentityMap template, so every caller uses one hashed key type and doesn't each write its own. The hash combines the string_view hash with the occurrence multiplied by a large odd constant. That way, the same line at different occurrences does not collide.

encountersByRecord still builds an ordered std::map by record number. Since records arrive in increasing order, I'll insert with an end hint. The views still have to outlive the tables.

Tests should pin down three things. next() must still count 1, 2, 3 for repeats. Lookups must still find the right entry for duplicate lines. The results must match the ordered versions.